The fake HBA library reads and parses its configuration file again on every call. In benchmarks with many adapters, that repeated parsing costs more than the program being measured, so the timings are meaningless. I want a way, written in the configuration file itself as a "cache" line, to have the library read the file once and reuse that reading for as long as it stays loaded.

Right now ReadConfig builds a FakeConfig from scratch on each call. It finds the file from FCHBA_FAKE_HBA_DIR, falling back to /etc/fchba-fake, plus the library file name. It then walks every line into failures, omitted keys, trace, and adapter texts. Re-reading on each call is useful, because a test can edit the file between calls and see the effect. So the default has to stay fresh, and keeping the reading must be something the file asks for. I'll move the parsing into ParseConfigFile and add a cache flag that the parser sets when it meets the key. ReadConfig becomes a thin wrapper that holds a static std::optional<FakeConfig>. It returns the kept copy if there is one; otherwise it parses, and stores the result only when cache is set.

Some edge cases follow from this. Once the copy is kept, later edits to the file are ignored, including removing "cache", until the library is reloaded. A file without "cache" is never kept, so the current behaviour is unchanged. I'm not adding any locking, so whether calls can race on the static probably still needs a look. std::optional may need its header included. A test should show that editing the file has no effect after a cached first read, and that it does take effect when "cache" is absent.